The sound settings code (SaveSounds and LoadSounds) still reads and writes the ini file through the old TIniFile and TMemIniFile classes. The rest of the settings code is moving to a single profile-file interface. Move the sound settings over as well, so that every settings module reads and writes the ini file the same way.

SaveSounds currently opens a TMemIniFile on IniPath and writes the success and error sound strings into it. LoadSounds opens a const TIniFile and reads each value with ReadString, falling back to the key's Default. Across the project the same pair is being swapped everywhere: TMemIniFile becomes BufferedProfileFile, and TIniFile becomes ProfileFile. That covers regimes, open forms, arguments, journal view, column widths, form positions and fonts. Leaving sounds on the old classes would keep a second ini path alive for one feature.

This is a direct type substitution, because the new classes keep the same calls: ReadString, WriteString and presumably UpdateFile. The empty-path guards stay as they are. A round-trip test should save both sound fields, load them into a fresh Session and get the same values. It should also check that missing keys give the defaults, and that an empty path returns false on save and leaves the Session unchanged on load.